The weather model cannot show its location chooser as a sheet on a preferences window, and the UI code that opens the weather popover only receives the userInfo map, not the weather object it belongs to. The weather model needs a way to open the location chooser on a given window, and UI code opening either the popover or the sheet needs the originating weather object (and its defaults).

Today VLWeather keeps one static PopoverOpener, and openWeatherPopover forwards only notification.userInfo to it. The UI side therefore cannot tell which VLWeather asked to open, and it has no way to read that instance's UserDefaults. Nothing at all exists for showing the location chooser on a window. I am keeping the pattern the code already uses: a static hook that the UI layer installs, so the model never includes widget headers. I add a second hook, a SheetOpener, with its own function-local static and setter. I also change the PopoverOpener signature so both hooks receive VLWeather&. openLocationInPreferencePaneWindow takes a plain QObject* for the window, which keeps QWidget out of the model. Like the popover path, it does nothing when no opener is installed.

The signature change breaks every existing caller. The test lambda now has to accept VLWeather&, and both app delegates call VLWeatherPopover::install() at launch, which probably registers the openers. I also need a public defaults() accessor. Tests should confirm that the posted userInfo still reaches the opener unchanged, and probably that an unset sheet opener is simply skipped.